The main window's tooltip test checks that effect fourteen's tip appears after its delay, but not what happens when the user clicks that effect button while the tip is showing. A click with the cursor at rest should select the effect and leave the tip up. Only mouse movement should affect the tooltip. This behaviour needs to be pinned down.

Today the test hovers over effect fourteen and confirms the tip stays hidden during its 200 ms wait. It then advances the backend clock and checks that the tip shows "ColorCycle". After that it toggles the language. Nothing covers a click on the hovered button. A press and release could plausibly be relayed to the tooltip control and dismiss it, which would make the tip vanish every time someone picks an effect. I want the test to state that only mouse moves reach the tooltip.

In the same test, after the tip shows, I press and release the backend mouse at the centre of effectButtons[13]. I use the raw backend Press and Release at that point, not run.Click. Click might move the cursor first, and a move is exactly what I need to leave out. Then I expect dlg.effect to be 14, proving the click landed. I also expect TipShown to still be true. The later language-switch checks keep running after this, so the tip surviving the click must not upset them. That still needs a look when the test runs.